Two problems on the configuration sheet. If reading a configuration's weights fails with an engine error, the sheet stays in its "loading" state. After that, typed weights silently stop recalculating. The sheet should always come out of that state, whether loading finishes or fails.

The delete confirmation also names the wrong configuration. Suppose the user picks another configuration in the list and then cancels at "Save Changes?". Deleting then asks about the name the list shows, but it deletes the configuration still on the sheet. The prompt must name the configuration that will be deleted, as the "Configuration Saved" message already does.

Right now `LoadConfig` sets `Loading = true`, refills the labels from `ReadConfigWeights(CurrentConfigId)`, sets the fuel box, then sets `Loading = false` and calls `Recalculate()`. If the read throws an engine error, the reset never runs. `Loading` then stays true, and every later edit is treated as part of a refill, so nothing recalculates. `LoadPlane` has the same bare `Loading = true` pattern, so it needs the same fix. I'll add a small scope guard in the header that sets the flag on construction and clears it in its destructor. It will not be copyable, so it can't be duplicated by accident. I also want an explicit `End()`, because `Recalculate()` must run with `Loading` already false. Without `End()`, I would need an extra nested block just to end the guard before that call. Clearing the flag a second time in the destructor is harmless.

The naming bug comes from `mnuDeleteConfig_Click` using `cboConfigs_->currentText()`. That is the list's selection, not the configuration on the sheet. `SaveCurrentConfig` already handles this correctly. It finds the entry for `CurrentConfigId` with `findData` and falls back to `currentText()` when there is no match. I'll move that lookup into a const `LoadedConfigName()` method. Both messages will call it, so the rule lives in one place. The comment on the method should explain why the list can show a different configuration.

Tests should cover two cases. First: choose another configuration, cancel at "Save Changes?", then ask to delete. The prompt must show the loaded configuration's name. Second: if reading weights fails during a load, typing a weight afterwards must still update the totals. The existing save-message expectations should still hold.